The ticket preview test only works against a local database file. It builds kelvo.mdb in a temporary folder and writes its own Kelvo.ini. The project's other integration tests are moving to a shared setup that can run on either a file or a server database engine. This test should follow the same setup. It should skip cleanly when the configured engine is unavailable, so that preview-after-finish gets covered on every supported backend.

Today previewAfterFinish calls Schema::createFile on home plus "kelvo.mdb". It then loops over two filename/contents pairs to write sajatceg.txt and a Kelvo.ini. That INI sets karbantart=0 and Printmode=3 and points ComPort1 at /nonexistent. Because of this the program always finds a database file next to the INI and nothing else. A server database has no file at that path, so the test is tied to one engine. The startup, weighing-flow and kelvoctl tests are being moved onto the shared TestDatabase support with initTestCase calling KELVO_REQUIRE_ENGINE(). I'll do the same here so the test skips rather than fails when the engine is missing.

The database now comes from a TestDatabase instance via created("kelvo"). The INI is written with TestDatabase::writeIni, passing the home folder, that datapath and the same option text, so the INI names the database explicitly. The company file is still a plain file in the program folder. I'll write it on its own and close it before the program reads it. The loop existed only to share code with the INI write, and that reason goes away.

The TestDatabase object is declared after the QTemporaryDir, so it is torn down first. A test run on both engines should still pin down that preview after finishing renders and that the message list holds what the test already expects.